The worksheet form tests (situation, general, values at risk) each repeat the same fixture code. It clears the item caches around every test, opens the form, shows it and makes it active, tears it down afterwards, and reads a stored field back from the data file, which gives a "<no row>" marker when the row is missing. Each new worksheet test has to copy this again. I'd like one shared fixture, parameterised by the form type, so these tests keep only what is particular to their worksheet.

Today SituationTest, GeneralTest and ValuesAtRiskTest each derive from DatafileFixture. Each overrides SetUp and TearDown to clear caches and reset the form. Each owns a unique_ptr to its form and an open() that builds it, calls Setup, shows it and sets it as the active window. Each also has a stored() helper that seeks a key in a table and returns "<no row>" when nothing matches. Only details differ. The window size is 900×600 in two tests and 1000×620 in values at risk, which also clears the threatened items cache. I'll move all of this into a template fixture over the form type, in formfixture.h, with a general stored(table, key, field). The tests then shrink to thin wrappers. SituationTest forwards to "Items" and keeps a QVariant. GeneralTest returns a QString on "Body", so its call sites drop .toString(). The leave() helpers stay local, because values at risk saves in its own way.

Some things still need a look. The shared fixture probably has to provide clearCaches() and clear threatened items, since ValuesAtRiskTest still calls it from storedItem. The per-form window size needs handling. While in frm23Situation I'm also lifting the catch that reselects the shown topic after a failed save into a SwitchShownEntry helper beside ItemList, so other list-driven forms can reuse it. The existing tests should still pass unchanged. The case to pin down is a failed switch: the previous entry must be selected again and the error must still reach the caller.